Opening a collection with many picture-backed icons is slow. While the file is being read, every thumbnail is loaded from its cache file, or rebuilt from the full picture when the cache file is missing. A large collection therefore stalls before anything appears on screen. The thumbnails should be made only when a row or tile is actually shown. Views should repaint once a thumbnail becomes available. The list's thumbnail mode, the grid and report output must still show the right pictures, and a report must not come out with missing images because a thumbnail was not ready yet.

Today the collection reader walks every icon field of the defaults and of every item. For each icon with a nonzero imageNo it calls CStorage::loadIcon, which reads the cache file or decodes the full picture and scales it down. The result is stored in IconValue::icon. The list widget and the grid model simply wrap that QImage in a QIcon, and when it is null the thumbnail view shows m_noImage. So all of the decoding happens up front, on the reading thread, for entries nobody may ever scroll to.

The storage side is getting a thumbnails object owned by CStorage. The reader hands the freshly read collection to it instead of loading icons, and callers ask it for a thumbnail of an IconValue. It can make thumbnails in the background, and it emits ready when some have been made, so the views have to ask at paint time and repaint on that signal. The grid model already does this in data(). In this widget, the thumbnail list is built from QListWidgetItems, and the icon is set once when the entry is created in thumbnailEntry. That no longer works, because IconValue::icon stays null after a read.

I could resolve the thumbnail in thumbnailEntry and set it as the icon. That just moves the up-front cost into filling the view, though, and nothing would refresh the entry once the background work finishes. I prefer to keep the entry cheap: store the imageNo and cacheKey in two custom roles, kImageRole and kKeyRole, just above Qt::UserRole, which already carries the item id. Then a delegate resolves the picture in initStyleOption. The existing CThumbDelegate already customises initStyleOption, so it gets the CCollectionDB pointer and, when the image role is nonzero and storage exists, asks the thumbnails object for the image. It then sets HasDecoration, the view's icon size and the icon. I also connect the thumbnails' ready signal to the viewport's update, so tiles painted before their image existed get repainted. That connect needs qOverload because QWidget::update is overloaded.

Edge cases. An icon that already carries an image, for example one set in this session, keeps being used directly. An icon with no picture, or a collection without storage, still falls back to m_noImage. The roles are set only when storage exists, and the delegate checks storage again before using it. If the thumbnail is not ready yet, the delegate gives an empty QIcon but keeps the decoration area, so the tile layout does not jump. refillItem copies the text and icon from a freshly built entry, so it must also copy both roles. Otherwise a refreshed entry would keep a stale picture reference, or lose it.

Elsewhere: the grid model emits dataChanged for the icon columns on ready. The PDF report uses a synchronous thumbnailNow, because it cannot wait for a repaint. saveIcon delegates to the thumbnails object, so the views can pick up newly saved icons.

Tests should pin down three things. After a load, IconValue::icon is still null. Asking thumbnailNow yields the scaled size and writes the cache file. A second load with the picture file deleted still produces the thumbnail from the cache.